When the back of a two-sided card is shown, the picture export commands export that back. The file name they propose is still the front's name, so saving with the default overwrites or gets confused with the front picture. The proposed name for a back should carry a back marker, the way the document's back file is named.

ProposedPictureName builds the suggested name from CurrentFileName's completeBaseName plus the kind's extension. With no current file, it uses the program folder path plus the kind's defaultName. Neither looks at m_showingBack. The export commands render the side being shown, so a back picture is offered the same name as a front one. Document back files appear to use a ".back" infix (One.back.QLF). I will insert ".back" before the extension when m_showingBack is set.

For a named document, the infix goes between the base name and the extension, which is simple. For the default, defaultName is a whole file name with its own suffix. So I split it with QFileInfo into path, completeBaseName and suffix, then rebuild it with the infix. This assumes defaultName always has a suffix, which still needs a check. A test should cover the proposed name for front and back, both with and without a current file.